When many footage items play in turn, each opens its picture decoder with the automatic thread count, so every item takes a full set of threads. With a couple dozen items, the process ends up with far more threads than there are cores. Items playing together should share the cores, with at least one decoder thread each. An item left playing alone should get every core back. Pictures must come out the same either way, and no extra seeks back are allowed.

Today every StreamReader opens its decoder through OpenDecoder with automatic threads. A seek only flushes that decoder, so its thread count is fixed for life. The fix is to give the reader a thread count that every decoder it opens uses, and to set that count from the item's share of the cores among the items playing. I apply it in SeekVideo, since the decoder starts afresh there anyway. If the share has changed, the seek replaces the decoder through RenewDecoder instead of flushing it, and Seek gains the same fresh_decoder option that SeekToStart has. If the replacement fails, the seek falls back to the flush. I don't resize the decoder in place, since its thread count can't change after it opens.

The existing ManyItemsInTurnNeverSeekBack test is the case to extend, since it already plays many items in turn under a 1 MB cache. On Linux I count the entries in /proc/self/task. The count should stay within one worker per item, plus the first item's automatic threads (two times hardware_concurrency), plus a few spare. The first item was opened alone with automatic threads, so I then seek it back and forth while the others count as playing. It must still deliver the reference pictures, which shows that a decoder replaced with a different share decodes the same. The zero-seek check stays before these deliberate seeks.